Adding files is slow. Reading each dropped or chosen file's tags and properties happens one file at a time and blocks the window, so large batches stall. The reading should run in the background on all cores, with rows appearing as files are read. The runs benchmark should be able to time the open step alone, meaning how long the reader takes to open a file and find its exact length. Its window mode must also still time a run only after the dropped file is really in the list.

The benchmark's main takes convert or normalize, a format, an input and an out directory, plus an optional --window flag. In window mode it drops the input with AddDropped, pumps events a few times and then starts the clock. Once adding moves to background reading with a poll timer, AddDropped can return before the row exists. The convert would then be timed against an empty or partial list, so I call FileList().WaitUntilAdded() right after the drop, as the other window tests and benches now do. I also want a plain measure of the open cost, since the stated-length work exists to make that cheap.

For that I add an "open INPUT" mode. It is checked first when argc is exactly 3, so the existing usage check for fewer than 5 arguments stays intact, and the usage text gains the new form. The timing routine builds a TAudioFile2 and enables it. It times OpenRead(input, 0, 1) five times, keeps the best of the five in milliseconds, and prints it with SampleCount() as frames, so a wrong length is visible beside the time. An AudioError prints to stderr and returns 1. I don't add a warm-up: best-of-five already absorbs the cold first open. The frame count printed here should match what the new length tests check against an independent decode.